The storage library's shared internal header carries everything: the data root as an implicit global, the "users/<id>/..." path formats, and the listing rules. Every module rebuilds account paths with its own format strings. The stats code is one such module. This makes the layout hard to keep consistent. It also means code with a root of its own, such as an operator tool, cannot form the same paths. The stats walk should form its paths through the one shared description of the data tree and pass the root explicitly. It should also count as accounts exactly the entries the rest of the library treats as accounts.

Today the stats code pulls in the single internal header. For each account it builds the account directory with vs_path and "%s/users/%s", then derives ciphers, trash and folders.json from that by more format strings, all in buffers of VS_SCAN_USERS_PATH. The users directory is formatted the same way. vs_list_open and vs_check_beneath read the root from the global s_root on their own. When listing "users", it skips only names that start with a dot and counts everything else as an account.

The cause is that the layout lives in format strings scattered across modules rather than in one place. The sync generator and user creation each spell out their own account paths, creation five of them including trash. I am moving those modules onto a layout header that names the tree and offers builders taking the root explicitly. For consistency this file should use the same builders. I'll call vs_account_paths once per account and vs_users_dir for the users directory. Then vs_list_open and vs_check_beneath get s_root passed in. The split headers replace the single include: layout, files, results, root, text, plus the public header. The list handle's descriptor now sits one level deeper, so fstatat takes dir.fd.fd.

I could keep vs_path and just pass s_root, but that leaves the formats duplicated and free to drift from what sync and create write. The builder forms all paths or fails as a whole. So an account whose paths do not fit is skipped entirely, where before a later path could fail while an earlier one was still counted. I'll leave a comment saying a path too long for its buffer is longer than the system accepts anyway. Nothing countable is lost.

The listing rule changes meaning slightly. The dot-prefix check is replaced by vs_account_name, so the stats count exactly what the layout calls an account. Whether that predicate is stricter than "no leading dot", for example by requiring an id-safe name, needs a look. If it is stricter, st.users may drop for stray entries. The per-file checks in ciphers and trash are unchanged: vs_item_file_name, vs_trash_file_name, and the VS_ENTRY_PATH fit check on "%s/%s". The users buffer stays VS_ACCOUNT_PATH. The name-collection bound VS_STATS_ACCOUNTS and the length handling after it stay as they are.

A test should build a root with a couple of accounts holding cipher files, trash files and folders.json. It should check the user, cipher, trash and folder counts and the byte total. It should add a dot-entry and other non-account names under users and confirm they are not counted. It should also confirm stats agree with what sync reads for the same account, since both now share one path builder.